The sample access-log generator writes rows that the acclog query's kind filters never find. Its logins carry module id "0", and its logins, logouts, downloads, exports and mails are recorded under ad-hoc English words like "login", "download" or "mailrecv". The rows it seeds into the old database use those words too. The query selects these kinds by the message-table texts and by the login module ids. A small spool may also lack some kinds of request entirely. I want every sample row to be found by exactly one kind query, in whichever language its writer ran, so the samples can exercise the query end to end.

Today `SpoolWriter::rows` passes literal outlines to `RecordOperation`: "login", "logout", "download", "export", "mailsend" and "mailrecv". Login and logout requests go through `req` with module "0". The query side builds its outline list from message keys such as comxloglogin and comxlogrmail. For the login kind it adds the module ids "-1001" and "-1000". None of the sample's words or its module id match those, so a kind query over a sample spool returns nothing for these operations. `LayOutOldDb` has the same problem, because it inserts "mailrecv" or "login" as `proc_outline`.

The fix is to have the writer and the query agree on one source for these texts. I could copy the Japanese strings into the sample, but that would go stale as soon as the message table changes, and it would ignore English mode. Instead I use the record class's new `Operation` enum and `RecordNamed`. That call looks up the operation's text in the application's language, so `op` in `rows` now takes an `Operation` rather than an outline string. For login and logout, `req` uses `kLoginModuleIds[1]` ("-1000"), the same constant the batch now loops over when it adds the login module ids. The update-kind statements already match the "upd"/"ins"/"del"/transaction outlines, so `stmt` stays as it is.

In the old database, the INSERT is built with snprintf, so I fetch the two texts with `OperationText(kOpLogin/kOpMailIn, comAppIsEnglish(), …)` before the loop. They are Shift_JIS, like the statement. These texts come from a message table that can be replaced, so they enter the statement only through `SqlQuote`, which needs the sqlbuild include. I still need to check how `SqlQuote`'s output sits inside the format's existing quotes. Any failure to get a text or quote it sets `rc` nonzero before the loop, so the loop inserts nothing and the commit is skipped, and the existing error path handles it. `RecordNamed` behaves the same way: it returns -110 without recording a row when a text is missing, and `op` turns that into a false from `rows`.

Coverage is the other half of the problem. `request` draws from a weighted mix, so a spool with only a few requests may never contain an export or a logout. I add a counter so that the first calls return each `Request` value in order, up to and including `kMailRead`, and after that the mix takes over. This assumes the enum starts at zero and that `kMailRead` is its last value. That is probably true, but I want to confirm it, since casting integers to `Request` depends on it.

Other code has to change with this. The batch's `outlineList` drops its hand-written switch and calls `CXioAccLogRecord::KindOutlines`. That function collects each kind's texts in both languages, because a spool written in Japanese can be loaded by a batch running in English. It keeps the existing rule that a missing login text means no login kind, and it skips a missing logout text on its own. The module ids move into `kLoginModuleIds` so the writer and the batch share them.

The end-to-end sample test should pin down that, after one batch run, every stored row is returned by exactly one `acclog query` kind and carries that kind's expected outlines. In Japanese these are ログイン/ログアウト, the six update outlines, エクスポート, ダウンロード, メール受信 and メール送信. The per-kind counts should also add up to the number of stored rows, which catches both overlap between kinds and rows that no kind finds.